The results window (Form4) identifies its labels and pictures by the digit at the end of their design names, and tracks what it last showed in fixed arrays indexed by that number. The model fields carry the same design names (Label2, Image1Visible…). Anything that wants to change the layout, or a test that wants to find a control, has to know these numbers. The window should be driven by what each control means rather than by name digits. It should also report user actions as user events instead of running program code directly.

Right now Form4Window takes a Run and holds it. It keeps seven labels and two images in arrays indexed by the number in each control's name. It also keeps a separate array of the seven texts it last showed. The constructor branches on picture, caption or verdict flags, and only installs the click filter on label(5) and label(6), so hard-coded numbers decide behaviour. The design table will give every control a Form4Role, and the model will lose its Label2 and Image1Visible field names. After that, indexing by name digits no longer fits.

My plan is to keep one Shows record per entry of kForm4Controls. Each record holds the design pointer, the QLabel, and Shown values for its text and visibility, so render() can compare by role and only touch what changed. A helper makes each control. The role decides which controls are clickable verdict boxes, and the picture field decides which are pictures. The label(n) and image(n) accessors become a single lookup, control(name), for tests. Run becomes a UserEventSink, the same way ChooserWindow changes. Tests should pin these things down: control("Label5") and control("Image1") resolve, the pictures follow the model's shown flags, captions never change, and clicks on only the two verdict boxes send events.